The RTF reader's limits on empty content have two gaps, one in each direction. Cells that sit outside any table, such as a long run of \nestcell with no row, are not held to the empty-paragraph limit, so a tiny file can expand into a huge number of cells. Meanwhile, tables placed back to back with only a \pard between them may not get credit for the bare paragraphs their text should license. Blank forms under a title cell, and documents that open with a table, also get little random testing. All of these should be read consistently with the documented limits.

The documented rule is that text in a table's cell licenses empty paragraphs: four per paragraph with text, beyond an allowance of 32768. The empty cells of a table that closes without text count as empty paragraphs. Nothing in the wording covers cells that belong to no table, and an RTF \nestcell with no enclosing row is exactly that. I will extend the rule in the ReadLimits comment so that such cells count as empty paragraphs too. The reader then has to charge them instead of letting them pass, and that reader code still needs a look.

The second case turns on the paragraph that a closing cell has already counted. I probably should not let the reader open a new cell on that paragraph or count it a second time. A plain lastCounted() accessor on the existing m_lastCounted is enough to let the RTF reader skip it. That is simpler than having the reader keep its own flag, which could drift from the limits object's state. enterCell already consults m_lastCounted, so this only exposes what the class knows.

Tests should pin both directions. One hundred thousand \nestcell with no row must be reported as a flood, with a single flood expected. The second test has 10000 four-column tables, each with text in its first cell and three empty ones. Only a \pard sits between them, and 60000 bare \par follow. Each table's text forgives its three empty cells and licenses four bare paragraphs, so the tables together license 40000 beyond the 32768 allowance. That input must read without error, which shows that the back-to-back boundary neither double-counts nor loses the licence.

I also want the random document generator to reach these shapes more often. Half the documents now start with a table, because a table with nothing before it is where the boundary between cell and paragraph counting is least exercised. When table() picks heading 1, a title cell over a blank form, I force textPercent to 0. That case also always allows up to 45 rows rather than usually 6, so long empty forms under a title get generated. textPercent is now chosen after heading, which changes the order of random draws. That is acceptable for a generator, but seeds will map to different documents than before.